The ScrollBar enum names its bars after the window's control names: Amp1, HScroll1, Amp2, Phase. Those names don't say which amplitude or phase a bar sets, and Phase hides that it is the y phase. Code and tests should refer to each bar by the quantity it sets.

Today the enum's names come straight from the form controls. HScroll1 is the x phase, Phase is the y phase, and Amp1/Amp2 are the x and y amplitudes. Readers of readParameters, barText or the tests have to remember that mapping. I am renaming the values to AmplitudeX, PhaseX, AmplitudeY and PhaseY, keeping the same order, so the numeric index into the scroll arrays stays the same. I am adding a comment that lists the window's names. I rename the enum and leave the control names unchanged, because controlName still has to find hscAmp1, HScroll1, hscAmp2 and hscPhase in the window. The event names such as hscAmp1_Change also stay as they are, since they mirror the controls.

Every use has to follow: MainWindow's lookup loop, FakeWindow::startScrollValues, isAmplitudeBar, the PhaseY check in barText, readParameters, and the tests. In this oscillation test, that means the AmplitudeX/AmplitudeY setScroll calls in firstAndSecondFrame and redrawInAFrameSetsTheFiguresEnd. Because the order is preserved, the existing tests should pass without changes to their expected values. If they do, that shows the rename changed no behaviour.